The triangulation benchmark only compares the cavity search with the literal scan, both in x order. The triangulator now has a spatial insertion order as well, so the benchmark should time every insertion mode, including the cavity search at the larger size, to show what each one costs.

BM_Triangulate reads its second argument as a bool and passes it to SetLiteralScan. The cases are 10000 and 50000 points with the search, and 10000 with the scan. TDelaunay no longer has that setter. It now takes a TDelaunayInsertion through SetInsertion, with SpatialOrder as the default and SearchInXOrder and ScanInXOrder as the other values, so the benchmark has to be rewritten to match. I'll cast state.range(1) straight into the enum, so 0, 1 and 2 follow the declaration order. A comment next to the registration will give that mapping, because a bare number says nothing about which mode runs.

The registrations should cover spatial order and x-order search at both sizes, and the scan only at 10000. The scan's cost grows with the number of triangles alive, so 50000 points would take too long. One caveat: SpatialOrder falls back to x order when the order could change the result. I could read InsertedInSpatialOrder to report that, but I'll leave it out for now. The triangles counter already catches runs that give wildly different meshes.